When a phone's multiplexer session fails, the phone list can treat the failure as a broken bridge forward, or can keep the phone marked as reachable by cable. A session over the multiplexer has no peer address, so the failure should count against the cable. A cable whose multiplexer refuses the session should stop drawing the stream onto it, so the phone stays on the network instead of being pulled back at every refresh.

Today `SetPhoneState` handles `kFailed` by comparing `record->adbAddress` with `session.peer` on network-phone records. A multiplexer session reports an empty `SocketAddress`. A record with no forward also holds an empty `adbAddress`. So that comparison can match and wrongly clear `usbAvailable` as if a forward had failed. I'll require a non-empty peer before calling it a bridge failure. Then the empty-peer case goes to the `session.overUsb` branch, which lowers `usbScore`. `LowerUsbScore` currently only decrements the score. It needs to know whether the refused handle was the cable one, so it takes a `cable` flag. When the flag is set and the handle matches `iosUsbHandle`, it also clears `usbAvailable`.

The existing test in this file passed a loopback peer, which hid the problem. I'll switch it to an empty peer. It should assert three things: after the failure the score is -1 and `usbAvailable` is still true; after `LowerUsbScore(9, true)` the score is -2; and `usbAvailable` is now false. Callers of `LowerUsbScore` elsewhere, including the broker's refusal path, probably need a look so they pass the right flag.